Writing a double as text with DoubleToText is costly, because every value has its exact decimal expansion rounded to 15 significant digits. I want it faster, but the text must not change: it must still carry printf's correctly rounded 15 significant digits for every finite nonzero value, subnormals included. The property tests check only the value that reads back, not the digits, so a faster writer that drifts would go unnoticed. The tests should catch that.

Today RoundTo15Digits asks to_chars for scientific form with 14 digits after the point. That is exact but slow. I plan to start from the shortest round-trip text and round it to 15 digits myself. This gives the same digits because no 15-digit rounding boundary lies between that text and the exact value. The exception is when the shortest text is such a boundary, which means 16 digits with a final 5. Then I fall back to exact rounding. I also fall back below the normal range, where the shortest text can have fewer digits than the exact value supports. Carrying a run of nines needs care: it can push into the exponent, as with 9.99…e14 becoming 1e15. Splitting the to_chars output into digits and exponent becomes a helper shared by both paths.

The round-trip checks in CheckWriting compare the value read back against Round15. Below the normal range the value alone does not fix the digits, so the tests would not see a wrong digit there. I'll add a direct comparison of significant digits against snprintf "%.14e", stripping sign, decimal mark, exponent and zeros at both ends. I'll skip zero and non-finite values. I'll also skip magnitudes from 1.79769313486231e308 up, since DoubleToText deliberately keeps those one unit lower than printf would. The header comment should state this property too.